The control tables for the coordinate window and the plane-equation window are written as long positional lists. Each row is a run of bare numbers and strings, and each window description pads unused slots with several nullptrs. Nobody can tell which number is a width or which slot is the focus handler without counting fields, and the element count is hard-coded into the public declarations. I want these tables to say what each value means, so that editing a control's geometry or handlers is not a guessing game. Both windows must look and behave exactly as they do now.

Today this file defines kKoordFensterSteuerelemente as a std::array of 6 Steuerelement and kGlFensterSteuerelemente as a std::array of 10. Both are filled by position: name, kind, left, top, width, height, behaviour, text. The two Fensterart objects are also built by position. After the title, the size, the table and the visibility and focus handlers come three nullptr placeholders, then the close handler. The header exports the exact array types, so the element counts 6 and 10 are part of the interface.

The trouble is readability and fragility, not behaviour. A row like "31, 55, 90, 35" says nothing on its own. The three anonymous nullptrs are meaningless unless you open the Fensterart declaration. Adding or removing a control also means updating a count in two places. The help and info windows and the command form table get the same treatment, so this file should follow the same style. That way every window table in the project reads the same way.

I'll rewrite every row with C++20 designated initializers: .name, .art, .links, .oben, .breite, .hoehe, .verhalten, .text. Each Fensterart names only the members it sets: .titel, .breite, .hoehe, .steuerelemente, .sichtbar, .fokus, .schliessen. The nullptr slots go away because defaulted members cover them. The three static labels in the plane window currently pass an empty {} for behaviour; I'll simply leave .verhalten out. The rows themselves become constexpr plain arrays, kKoordZeilen and kGlZeilen, inside the anonymous namespace. The public names turn into std::span<const Steuerelement> over them, so the header no longer carries a count. Keeping std::array with designated rows would have been an option, but it keeps the size in the type and in every extern declaration. A span makes a table just a list.

Designated initializers must appear in member declaration order, or the build fails. I need to check the order of Steuerelement and Fensterart against what I write. Anything left out takes its default member initializer, so I also need to confirm that those defaults match the old positional values. That covers the empty text for text fields, the empty behaviour for labels, and the null handlers in Fensterart. Making the arrays constexpr requires K::Titel, K::Zahl<...>, K::Aktualisieren and the rest to be usable in constant expressions. They are probably plain function pointers from the Von template, which should be fine. I assume the Fensterart table member accepts a plain array directly, probably because it is a span. I'll check that as well.

Other code that follows along: the header must include <span> in place of <array> and declare both tables as span externs. Any user that relied on the array type needs a look. That includes code taking std::tuple_size, a fixed-size parameter, or a structured binding. Uses of size(), indexing or range-for carry over unchanged. The surrounding namespace has to close after the arrays, because the rows now live inside the anonymous namespace.

A test should pin down that nothing visible moved. It should check that the coordinate table still has 6 entries and the plane table 10. Each control keeps its name, kind, rectangle and text, for example "AbbrechB" at 233, 107, 86 by 22 in the coordinate window. Both Fensterart objects should keep their titles, their sizes (357 by 145 and 533 by 145), and their visibility, focus and close handlers. Every handler they never set should still be null.